The GTK app's visible text is English only, and much of it cannot be translated as it stands. The summary page builds sentences by gluing fragments together: "Scanned " plus "today" plus " at " plus a time, or "… free of … on … · … used". A translator cannot reorder these pieces or give each phrase its grammar. The same applies to tooltips, headings, accessible labels, dialog titles and button labels elsewhere in the app. Every user-facing string should come from the translation catalogue as a whole sentence, with the inserted values placed wherever the language needs them. Dates should also read naturally in the user's language.

On the summary page, scannedWhen works out whether the snapshot was made today, yesterday or earlier. It sets a day word ("today", "yesterday", or when.format("on %e %B %Y")) and returns "Scanned " + day + " at " + time. Because %e pads single-digit days with a space, the code has a small fix-up: if the result starts with "on  " it erases the extra space. The header line, the folder-row tooltip, the list titles, the explanatory offer text and the "Scan Again" button are all English literals, some of them joined with +. None of this can go through translation in a useful way. A translator handed "Scanned ", " at " and "today" has no sentence to work with.

I want each message to be one translatable unit. I'll wrap fixed strings in foundation::localizedFormat and substitute values with foundation::formatLocalized. Where a sentence has more than one value, I'll use positional placeholders such as %1$@ and %2$@, so a translator can put the date after the time, or the volume name first, and the right value still lands in the right slot. Single-value messages can use a plain %@.

For scannedWhen I'll return early from each branch rather than keep a shared day variable. "Scanned today at %@", "Scanned yesterday at %@" and "Scanned on %1$@ at %2$@" each become complete sentences. Keeping "on" inside the sentence matters, because many languages use a different preposition for a date than for a relative word like "today". The date pattern itself also becomes a translatable string, "%-e %B %Y", with a TRANSLATORS comment explaining the g_date_time_format codes, so other locales can order day, month and year their own way. %-e gives the day without padding, so the "on  " erase hack is no longer needed. I'll compute the time once with %H:%M and reuse it in all three branches.

The other choice the code suggests is to translate each fragment separately and keep the concatenation. I'm rejecting that. It still fixes English word order, and fragments like " on " are ambiguous without context. For the same reason I'll keep whole sentences intact in the offer text. Its two variants stay as two separate messages, not a shared prefix plus an optional tail. Values that come from elsewhere stay as they are: humanBytes output, drawnName of the volume or folder name. Whether humanBytes and percent are themselves localized needs a look, but that lies outside this page.

The same treatment belongs everywhere user text is assembled. That covers the treemap tooltip and its accessible label, the path bar's label and tooltips, the kind bars heading, the welcome page text, and the main window's "Scanning…", the file chooser title and buttons, and the unscannable-folder messages. The strerror text stays as a substituted value. Each file that uses the helpers needs platform/foundation/localization.h included. I should also check that whatever extracts strings for the catalogue picks up localizedFormat calls, probably by keyword, and carries the TRANSLATORS comment along.

Tests should pin down a few things. formatLocalized must substitute positional placeholders in the order given even when they appear reordered in the format string. With no translation available, the untranslated format must pass through unchanged. scannedWhen must produce the today, yesterday and older-date sentences in the source language, and a date with a single-digit day must render without a double space or leading space. It's worth one case around a year boundary, where yesterday falls in the previous year, since the yesterday check compares both the day of year and the year.